Recalculating a DRA declaration deletes every report attached to it, including an RGA that the user filled in by hand. That work is lost, and it is not the calculation's to remove. A recalculation should replace only the reports it produces itself. A hand-filled RGA should survive unchanged, with its text as the user wrote it, and the calculation should count none.

Today `UsunZalaczniki` clears the cached `zalaczniki_` and resyncs the stored children. It then calls `RemoveChild` for every child that `Zalaczniki()` returns. Afterwards it fails with "Nie można usunąć poprzednich załączników deklaracji DRA." if `Count(children)` is not zero. So any attached report goes, whatever its kind, and the final check even requires the collection to be empty. A kept RGA would trip that check too. I will filter by each child's type through `ReadDeclarationLong` with `IDeklaracja::get_TypDeklar`. Only types in the inclusive range `kTypRCA`..`kTypRSA` are removed, since those are the kinds the calculation makes. The success check then asks whether any such report remains, not whether the collection is empty. Rebuilding the filtered list through the same lambda keeps the two checks consistent. I'm assuming the RGA type lies outside that range; the constants still need a look.

A test should calculate a DRA with an RCA and insert a type-125 child with RGA text. After recalculating, it should confirm that children 121 and 125 are both saved, that the RGA text is byte-for-byte intact, and that `OPLSNORGA` is 0.